Settings key names are written as separate string literals in several places, and tests repeat them. One panel also opens its settings with explicit organization and application names, while the rest use the default. I want every stored preference named in one place, so a typo or rename cannot split what is written from what is read.

Right now ChooseLanguage writes the chosen language under kLanguageSetting, probably declared next to the language code. RunLanguage reads that same constant, and the tests use it too. Other keys are private string literals in their own files: the chart background, follow-on-drag, the recent measured files and the save folders. The recent-files code builds its own QSettings with explicit names, which needs a look to confirm it lands in the same store as the default QSettings(). I'll gather all the keys in one widgets-level header that both the app and widgets code can include, instead of keeping the language key in the language header. Here I only switch to widgets::kLanguageKey, still wrapped in QLatin1String, and add the include.

The stored strings must not change, or users lose their saved language and other preferences. The old kLanguageSetting declaration should go once nothing refers to it. A test should check that choosing Spanish stores "es" under the shared key and that RunLanguage reads it back.